The program that writes sample recording files still begins each recording with the bare column header. Recordings now open with what they were recorded with: firmware, variant, cylinders and injector corrections. The samples should carry that too, and the log viewer needs the same samples, so both readers get realistic input.

Right now the replay-target block starts the text with RecordingHeader(), appends three live frames 240 ms apart, cuts 40 bytes off the last row and writes the result under out / "recording". The recording format has changed. A file now opens with a "#TAVU recording" line and lines for the tool, firmware, variant, cylinders and injector corrections, and only then the column header, built by RecordingStart from a RecordingInfo. A sample without those lines no longer looks like what the recorder writes. It would miss the parsing of the preamble, which ParseRecording now reads back into info.

I'll fill a RecordingInfo with plausible values: firmware 5.9.11, variant ver_2, four cylinders, and corrections with both a positive and a negative entry. That way the numeric and signed fields get exercised. I'll leave tool at its default. The log viewer reads the same files, so I'll write the identical bytes under out / "viewer" as well, not build a second recording. The truncated last row stays, so both readers still see a cut-off row. Whether the viewer's consumer expects that directory name still needs a look.